The rule for when a save can only rename a new file over the old one, rather than write into it, lives as a private helper in the workbook reader. It describes how file replacement works, yet the replacement code does not own it. It should live with the replacement code, so the reader's decision to read a stream from a mapped file cannot drift from how saves actually replace files.

Right now the workbook code has a local SavedByRename(st). It checks for a regular file with one link, where either the effective uid is root or the file's uid and gid match the effective uid and gid. MapStream uses it to decide whether to map the stream from the file's pages, and XlsWorkbook::Save uses it again to decide whether the mapped bytes must be copied before saving. The condition encodes what FileReplacement does: when it cannot rename, it writes into the file. That knowledge belongs in FileReplacement, not in a caller.

I'm moving it to a static FileReplacement::OnlyRenames taking a struct stat, with the same body. That means including sys/stat.h in the header, declaring the function next to the constructor comment, and pointing both call sites at it. A free function would also work, but a static member puts the rule beside the code whose behaviour it predicts. Behaviour should not change, so a test should pin it: a hard-linked file, or one whose group differs from the process's, is not mapped, a mapped file given a second link is copied before saving, while a plain owned file is mapped. I still need to check whether the workbook file still uses geteuid or unistd for anything else.